Several fields on CInterfaceButton have names that mislead. `clicked` is actually set whenever the pointer is over the button during the current pass, not on a click. `toggle` marks a latched button whose pressed look stays on permanently. `visibleFade` is really a fade level. `hitShape` is simply a circular/rectangular flag. Rename them so the names say what the fields do. Input, drawing and the test expectations must behave exactly as before.

The button code reads fine, but the names don't match the behaviour. OnMouseMove and OnMouseDown both set `clicked = 1` when the hit test succeeds. Update copies it into `hoveredBefore`, and the owners clear it on every hover pass: resetButtons, the KEY_LEFT branch of CTriggerSystem::OnKeyUp, and the puzzle's OnMouseMove. So it means "hovered this pass", and calling it `clicked` invites misuse. `toggle` never toggles anything. It suppresses `pressed` on a press and clears `pressed` in Update, so it is a latch. `hitShape` is only tested for truth, and `visibleFade` is compared against 1.0f and scaled into colours. I'm going with `hoveredNow`, `latched`, `fade` and `circular`. I'm doing a straight rename and not adding accessors or an enum for the hit shape, because nothing else reads these fields in a richer way.

Every use has to move together or the build breaks. That covers the header declarations, the constructor, HitTest, the three mouse handlers, Update, the fade helpers used in drawing, this file's reset and OnMouseUp paths, the plasmatron puzzle, and both test suites. The semantics must not shift. OnMouseUp still requires `fade` of at least 1.0f and a hit. It still sets `hoveredNow`, and it still returns 1 early for a latched button. The existing tests already pin these: a latched button completes the click without opening a screen, input is refused until the button fades in, and Update copies `hoveredNow` into `hoveredBefore`. They only need the new field names, not new assertions.